In the GUI tests, scripting a modal dialog puts the button to press after the lambda. When that is a long block, the button ends up far from the call it belongs to. When no action is needed, callers have to write `{}` as a placeholder. The button should come first, the action should be optional, and every test file should get its Qt includes from one shared place.

Right now the free `OnNextModal(owner, action, button = nullptr)` and the fixture's wrapper both take the action first and the button last. A multi-line lambda therefore pushes "okButton" or "cancelButton" to a lone line after the closing brace, as in the area info test. A press with no action has to be written `OnNextModal({}, "cancelButton")`. I'm reversing the order to `(button, action = {})` so the button reads first and the action can be left out. Callers that only want the action must pass `nullptr` for the button explicitly, as the go-to-room and mobprog tests do. The comment needs to say the action is optional, and the timer still belongs to `owner`.

Every caller has to be swapped: the train stops test, area info, map keys, map room editing, and main frame commands. Since the shared driver header is being edited anyway, I'll have it include QAction, QClipboard, QLabel, QLineEdit, QMimeData and QPlainTextEdit. Then the tests can drop their own QLineEdit, QListWidget and QPushButton includes. The tests already pin the behaviour: OK returns true and keeps the new stop, Cancel returns false.